The Algorithm › Cost Criteria menu has only two choices today: "PLA Cost" and "Smallest Cost". Both try for an exact minimum. On systems where the prime implicants do not fit, that leaves the user with no usable answer. I want a third, mutually exclusive choice. It should run a heuristic minimizer that returns a correct cover quickly, even though the cover is not proven minimal. The result and the status line should say that it came from the heuristic. The choice must sit in the same radio group, be locked while a run is going, and be covered by the menu-tree test.

Right now `CreateAlgorithmMenu` builds `mnuCost` with two items, `mnuPLACostCriteria` and `mnuLowestCost`. It puts them in one exclusive radio group and checks and defaults `mnuLowestCost`. `RunParams` switches to `TCostCriterion::Pla` (with `kPlaTimeLimitSeconds`) only when the PLA item is checked. Otherwise it keeps the default. `ShowRunning` disables both actions during a run. The engine already has, or is getting, a `TCostCriterion::Fast` path backed by the heuristic code. Users still cannot reach it, because nothing in the UI selects it.

I'll add a third item, "Fast (heuristic)", after "Smallest Cost" and give it a tooltip explaining the trade-off. It joins the same `RadioGroup`, so it is exclusive with the other two, and "Smallest Cost" stays checked and the default. I'll add an `else if` in `RunParams` that maps it to `TCostCriterion::Fast`. It sets no time limit, since the heuristic is meant to be quick. I'll add it to the list in `ShowRunning` so it locks with the others. It also needs a click slot that only checks itself, matching the two existing slots, and a member pointer in the header. Making it a third radio item rather than a separate toggle keeps the model simple: one run, one cost criterion. A separate toggle would allow combinations the engine has no meaning for.

In `TestCommands::menuTree` the described string for `mnuCost` becomes "PLA Cost|Smallest Cost[x]*|Fast (heuristic)". The test should show the new item unchecked, while "Smallest Cost" keeps both the check mark and the default star. I'll assert that `mnuFastCost` shares the group with `mnuPLACostCriteria`, as is already asserted for `mnuLowestCost`. I'll also add "mnuFastCost" to the object names that `findChild` must locate. The engine side should be tested separately: the full-adder case run under Fast should give the same cover as Pla and be reported as heuristic.